Today the only date a run can take from outside an item's own timestamps is its file name. Many libraries need more. Their dates sit in Google Photos export files or in XMP sidecars. Some files only carry a GPS time, and some need the earliest of their dates. Some names carry no date, though their folder's name does. XMP sidecars should also be writable as a target. Some cameras write video header times in local time, so reading them should be optional. All of this belongs in the Options menu and the source list, and it should behave like the file-name source.

Right now the source radio group in `defineItemGroups` is a fixed list: the four kinds (Created, Modified, Access, EXIF) plus `OptSource_FileName`. `updateDependentItems` and `selectSource` treat the file name as the one special source. It is not a date that can be written back, so while it is chosen the "same as source" target and the main/original time items are disabled. The source combo box places the file name at entry 6 and "Each selected target date" at entry 7. None of this scales to more sources of the same kind.

I want to group these "item sources" instead of adding four more special cases. Each one gives every item its own date: file name, Google Photos export, XMP sidecar, GPS time (UTC) and earliest date. The engine side probably already lists them in order in `kItemSourceOptions`. I will add `itemSourceItems()`, which maps that table to menu items through `optionItem`, and `checkedItemSource()`, which returns the checked one. It returns null while "each target" is on or a kind is chosen. The radio group is then the four kinds plus whatever `itemSourceItems()` returns. The dependent-item logic can ask "is any item source chosen" rather than "is the file name chosen". Hard-coding five more actions at each site would also work, but the table keeps the menu, combo box and option set from drifting apart.

There is an ordering trap. `optionItem` resolves through `m_optionItems`, and `defineItemGroups` currently fills that list only after building the groups. I have to move the `kOptionTable` loop to the top so the lookups inside `itemSourceItems()` find their actions. The assert that each table name has a menu item stays as it is.

The new menu entries go into `createOptionsMenu`. The four new sources go after the name pattern. "Date from the folder's name when the file name has none" sits with them, but it only means something for the file-name source. `updateDependentItems` should enable it only when `checkedItemSource()` is `OptSource_FileName`. The XMP sidecar target goes after "Select all target dates", because it is not one of the item's own dates and select-all should leave it alone. "Video header times are local time" goes under the advanced settings. Its click handler must reload the open item so the displayed original value reflects the new reading. The header needs the new members and slots. The combo box needs a caption table for the item sources, and `setListsFromOptions` must pick the entry from `ItemSourceOf()` offset from the first item-source entry.

Edge cases: when "each selected target date" is chosen, every item source is disabled along with the kinds, and `checkedItemSource` reports none. `selectSource` must check only the clicked item source and uncheck the others. When an item source is clicked, the targets stay untouched, as they do for the file name today. Saved settings that name an item source have to restore the right combo entry.

Tests should check several things. Every item source appears in the source list and can never become a target; "same as source" is refused while one is chosen. The sidecar target can be checked alongside the kind targets without select-all touching it. "Each selected target date" now sits at combo entry 11 rather than 7, so the existing tests that use that index need updating.